The serial reader thread blocks on the owner's acknowledgement after every chunk it posts, so while the owner holds a chunk the reader is not waiting for input at all. Each acknowledgement has to wake that thread before it can go back to watching the port. There is also a fallback wait for a free mailbox that rechecks every 20 ms instead of sleeping until it is signalled. The reader should already be waiting for the next input while the owner works, so a new reply is seen as soon as it arrives. No chunk may ever be overwritten, and Close and hang-up handling must still work.

Right now RunReader starts each pass by checking m_nPending. If a chunk is still outstanding, it calls WaitForFreeMailbox, which resets m_hAckEvent, rechecks, waits at most MAILBOX_POLL_MS, and loops back. Otherwise it calls WaitEvent and then drains the driver in an inner loop. Each ReadBlock result goes to PostToOwner, which copies the chunk, posts it and then blocks with Wait(INFINITE) on m_hAckEvent. So for as long as the owner holds a chunk, the reader sits on the acknowledgement and not on the port. The owner's acknowledgement is what sets it moving again, and the 20 ms path is a poll.

I want to reverse the order. The reader calls WaitEvent first, even while a chunk is pending. Only after the wait ends does it call WaitForFreeMailbox, and only then does it read a single block. WaitForFreeMailbox becomes a loop that resets the event, tests m_bConnected and m_nPending, and waits INFINITE until one of them lets it out. The reset-then-test order already described in its comment still rules out a missed signal from either the owner or Close, so the poll interval can go. PostToOwner stops waiting. Its failure path that sets the event can stay as it is. The rest of the wait moves into the next read. One block per pass replaces the drain loop. Whatever is left queued should end the next WaitEvent at once, though I need to check that the port's wait really fires for bytes already buffered and not only for new arrivals.

The hang-up test becomes simpler. A zero-byte read now plays the role that nTaken == 0 played before, so the condition is a HangUp result, m_bLineGone, or BytesQueued() < 0. A Woken result still just loops. An Error result still reports the lost link and returns READER_EXIT_NO_WAIT. If Close clears the flag while the reader waits for the mailbox, WaitForFreeMailbox returns and the check after it breaks out before any read. A hang-up that arrives while the owner holds a chunk is only acted on after the acknowledgement. That keeps the last data ahead of the loss report. The block comment in the other file has to say that the reader waits for input again after posting and waits on m_hAckEvent only when input comes first.

Tests should use a slow owner and check the following. No chunk is overwritten before m_nPending returns to 0. Input longer than one chunk arrives complete and in order. The reader does not spin while it waits for an acknowledgement. Close ends the thread whether it is in WaitEvent or in the mailbox wait. A hang-up after data delivers every byte and then reports the lost link once.